The CSV import report guards fields a spreadsheet would read as formulas, but it misses fields that start with a tab or carriage return before the formula, such as "\t=1+1" or "\r@SUM(A1)". Excel can still evaluate these on the clerk's machine when the file opens. They should be neutralised the same way as fields starting with "=".

LooksLikeFormula now flags a field outright when its first character is '=' or '@'. A field starting with '+' or '-' is flagged unless something follows the sign and all of it is digits, commas, dots or spaces. So "-1,5" stays a plain number. Excel skips a leading tab or carriage return before it decides whether a field is a formula. A supplier value such as "\t=1+1" therefore passes our check untouched and is evaluated anyway.

I could strip the leading whitespace and run the check again on what is left. A simpler rule is to treat any field that begins with '\t' or '\r' as suspect, with no further look. Legitimate data almost never starts that way, and the caller probably already prepends the quote, so the value is kept as text. I also update the comment to explain why these two characters count.

The spreadsheet-reader test should gain a row with "\t=1+1" as the code and "\r@SUM(A1)" as the value. It should check that both read back with a leading apostrophe, while "-5,50" still stays unquoted.